The StatementCacheTest KeepsAtMostItsCapacity test spells out the same bind, fetch, execute, read and finish steps twice. When an execute fails, its ASSERT_TRUE leaves the test at once. The cached statement is then never finished and the session never goes back to the pool, which can upset later tests that share it. I want the test to describe each query once, keep checking after a failure, and always finish the statement and release the session.

Today the loop builds a Sql with "SELECT i + :n" and binds n to 1. It gets the statement from the cache and uses ASSERT_TRUE on execute(true). It checks column(0) against i + 1 and then calls Finish. The check on the most recently used statement repeats all of this with n = 100. If execute fails, the ASSERT returns from the test body. Finish is skipped and SessionPool::Release is never reached. I want one helper, a lambda run(i, n), that does the whole round trip and returns the answer as a string. The loop and the final check then compare what it returns.

A gtest ASSERT cannot sit inside a lambda that returns a string, so the helper uses EXPECT_TRUE on execute. That is also the behaviour I want: a failure is recorded, Finish still runs, and the session is still released. The helper copies column(0) before calling Finish, because the value may not be readable once the statement is finished. I want to chain Bind onto the Sql temporary, so I still need to check that Bind returns the Sql and that cache.Get takes it by const reference without keeping the reference. I also need to check what column(0) gives back after a failed execute. The assertions themselves stay the same: the answers match, the cache size equals kCapacity, and StatementsPrepared does not change around the last query.